A BMP file that ends partway through its pixel data still opens today: the picture appears with its missing rows filled with whatever happened to be in memory, and nothing tells the user that the file is damaged. Such a file should be refused with a clear message saying it is cut short, for uncompressed and run-length BMPs alike. Separately, large BMP and PNG pictures that the program can otherwise handle are turned away by the reader's own memory cap. Pictures within the program's size limit should load, and larger ones should fail with the program's usual size error.

Today `DecodeByKind` passes BMP data straight to `DecodeWithQt`. That function forces the format, reads the image, and only reports an error if the resulting `QImage` is null. Qt's BMP reader does not return null for a file that stops early. It hands back a full-sized image whose tail rows were never written. Once I have the `QImage`, I cannot tell garbage rows from real pixels, so the check has to happen on the raw bytes before Qt sees them.

I will read just enough of the header myself. I need the pixel data offset at byte 10 and the header size at 14. For the 12-byte OS/2 core header, width and height are 16-bit values starting at 18, and bits per pixel sit in the low half of the word at 24. For headers of 40 bytes or more, width is at 18 and height at 22. The height is signed, since negative means top-down, so I take its absolute value in 64 bits. Bits per pixel are at 28 and compression at 30. Anything shorter than 34 bytes, any other header size, or a non-positive dimension I leave to Qt, which refuses those itself. The goal is only to catch what Qt would quietly accept.

For uncompressed layouts, meaning compression 0 and the bitfield variants 3 and 6, each row is padded to 32 bits. The row size is (width × bpp + 31) / 32 × 4, which cannot be zero once width and bpp are positive. I compare the height against available bytes divided by the row size rather than multiplying, so large headers cannot overflow. If the pixel offset lies past the end of the file, the available count goes negative and the file is refused. Other compression codes, such as embedded JPEG or PNG, I leave alone.

Run-length files (compression 1 and 2) have no fixed size, so I walk the escapes. A nonzero count is a two-byte run. 0,0 ends a line and 0,1 ends the picture. 0,2 is a delta whose second byte advances rows. Any other code is literal data padded to 16 bits, with half a byte per pixel for RLE4. Some writers omit the end-of-picture code, so reaching the end of the data counts as complete if the walk has covered at least height − 1 line ends. A literal that claims to run past the file leaves the position beyond the size, and the file is refused.

The second problem is the allocation limit. Qt's default of 256 MiB refuses pictures the program otherwise renders. I will set the reader's limit from `Bitmap::kMaxPixels` at 4 bytes per pixel, expressed in MiB as the API expects. Before reading, I will ask the reader for its size and pass it through `CheckPictureSize`. Oversized files then fail with the program's own message instead of a generic Qt failure. This applies to PNG as well, because it goes through the same function.

Tests should cover several cases. An uncompressed BMP cut one row short must be refused, while the complete file loads. A top-down file with negative height must behave the same way. An RLE8 file truncated mid-stream must be refused. An RLE file lacking the end-of-picture code but holding all its rows must still load. It is probably worth a test that a picture just above Qt's old cap but under `kMaxPixels` decodes, if memory allows. A header declaring more than the limit should produce the size error without a large allocation.